The registry's write calls (creating a key, deleting a key, writing a value, deleting a value) only report true or false. A caller cannot tell whether the key was missing, the value to delete was not there, the hive's root was targeted, or the settings store itself could not be written. As a result, the settings code and the Pipecast options page either ignore failures or show vague messages. These writes should report which step failed, with an errno-style code and a readable message, so callers can treat harmless cases differently from real store failures.

Today `CreateKey`, `DeleteKey`, `Write` and `DeleteValue` return bool, and false covers several different situations. `Write` returns false when `KeyExistsLocked` says the key is missing and also when the insert fails. `DeleteValue` returns false both when the statement fails and when `sqlite3_changes` is zero. `DeleteKey` returns false for an empty normalized key, meaning the hive root. Every method returns false when `db_` is null, and all but `DeleteValue` return false when `BEGIN IMMEDIATE` fails. The header even documents `Write` as "false when the key does not exist or the store cannot be written". A caller that wants to ignore "nothing to delete" but report a broken store cannot do it.

I'll have these four return the `Status` type from platform/status.h, built with `Status::Error(step, code, message)`. The codes are ENOENT for a missing key or missing value, EINVAL for deleting a hive root, and EIO for store failures. A small `StoreError(step)` builds the EIO case and appends `sqlite3_errmsg(db_)`, so the message says why. One option is an enum of failure kinds, but `Status` already carries a code and a message, and callers further up (the settings writers) can pass it along unchanged. A closed store also becomes EIO, with its own fixed message.

The transaction handling is where I need care. The old pattern, `Exec(ok ? "COMMIT" : "ROLLBACK") && ok`, never rolls back when the commit itself fails, which can leave a transaction open. I'll move this into one `EndWrite(Status)` helper. It commits on success, turns a failed commit into `StoreError("commit")`, and rolls back whenever the result is not ok. Order matters here: `StoreError` has to read `sqlite3_errmsg` before the `ROLLBACK` runs, because the rollback can overwrite SQLite's last message. That is why each failing step captures its error first and hands it to `EndWrite`. For a missing key, `Write` rolls back itself and returns before touching the values table. `DeleteKey` keeps skipping the second DELETE once the first one fails, as the old short-circuit `&&` did. I'll leave `++changes_` where it is, so the change count still moves on every write that reaches the store's statements.

There are several edge cases. `CreateKey` on an empty key still succeeds, because the root always exists. `DeleteKey` on an empty key becomes EINVAL, with the message that the root of a hive cannot be deleted. `DeleteValue` has no explicit transaction, so it checks the step result first and then the affected-row count. That way a store error is never misread as ENOENT.

The callers have to change with this. The header comment should describe the codes. The settings writers should return `Status` instead of bool. They need some way to say a write really failed while tolerating ENOENT, since a product key that does not exist yet is probably not a user-facing error. `OptPipecast::RegisterApplication` can simply test `.ok()`. `WriteMore` should stop ignoring results: skip the follow-up once `CreateKey` fails, and treat ENOENT from `DeleteValue` as fine, since no player was chosen before either. Any other callers of these four methods still need a look so that none of them keeps treating the result as a bool.

The tests should pin down the exact behaviour. A write into a missing key should give ENOENT with the message "the key Software\A does not exist", using the normalized key. Deleting a value a second time, from another store on the same file, should give ENOENT. Successful calls should report `.ok()`. Ideally one test also provokes a real SQLite failure and checks for EIO with SQLite's text in the message.